The task panel never lists employees whose qualifications are about to expire, so department heads find out only through the separate reminder. Show expiring qualifications in the task list, limited to the departments the signed-in user looks after. Users who look after no departments should not see this group. Opening one of these rows should go to the employee record.

Right now TTaskPanel builds a fresh TaskListQuery from the database, dialect and messages in both reload() and loadRows(). kinds_ comes only from TaskKind::visibleTo, and nothing tells the query which departments a user looks after. Expiring qualifications don't fit the single COUNT statement, because they come from the qualification rule, not from a table condition. So the query needs a department list and a separate path for this kind. On the panel side, I'll look up the user's departments once in the constructor through QualificationReminder, inside ActionGuard, and keep them in a QStringList member. If that list is empty, I drop ExpiringQualifications from kinds_ so no empty group appears.

A private taskQuery() helper builds the query and sets the departments, which keeps reload() and loadRows() in agreement. openItem also has to send employee records to the Employees search page instead of Events. A test should pin down the count and row order for a single department (due first), the row limit, and that the kind is hidden when the user has no Courses right.